Three CLI commands have gaps. Pressing Ctrl+C in `download` protects only the read from the meter. Once storing starts, it kills the process and can leave a half-written download behind. A stopped command also exits with 1, so scripts cannot tell it apart from a failure. `passport --image` with a file shorter than the meter's memory prints zeros as if they were the meter's fields, without warning. `test-data` accepts any number for its options and quietly stores a different value.

Wanted: Ctrl+C stops a download cleanly up to the moment it is stored. Stopping is reported with exit code 130. Short image files get a warning. Out-of-range option values are rejected.

Today `ReadSource` creates the `InterruptGuard` itself, so the SIGINT handler lives only while the source reads. When a read is stopped, `ReadSource` returns false and `DownloadCommand` and `DecodeCommand` return 1. After that the guard is gone, and `StoreDownload` runs with the default SIGINT action. A Ctrl+C during storing therefore ends the process in the middle of database work. The exit status 1 is the same as for any error, and the help text only promises that nothing is saved when the read is interrupted.

I will move the guard out of `ReadSource` into the callers, so that in `download` it also covers the store. A Ctrl+C while `StoreDownload` runs then has to reach the store somehow. Polling a global flag from the command is too coarse, because the store is a single call. Instead I pass `StoreDownload` a callback that returns `interrupted == 0`, and I catch `EDownloadStopped` when it gives up before committing. That requires `StoreDownload` to accept such a check and to roll back before its commit. Where exactly it looks at the check still needs a look, so that no check comes after the commit. Both stop paths in `download`, during the read and during the store, print "Ничего не сохранено" and return 130 (128 + SIGINT), as a shell would report it. `decode` returns 130 too.

The tricky case is a Ctrl+C after the commit. If the guard's destructor restored the previous handler, a late Ctrl+C on the way out would kill the process. The shell would then report a stop although the download is fully stored. So once the store succeeds, I mark the guard to keep its handler for the rest of the run. The counts line is then printed and flushed, and the command exits 0. The store's counts may also carry an `imageProblem`. When the memory image could not be written to `downloads/`, I say so on stderr and explain that the image is kept in the database until the next start. I rewrite the help text to describe the new behaviour: interrupted before saving means nothing saved and exit 130, otherwise the counts and exit 0.

For `passport`, when an image file is given, I check its size with `std::filesystem::file_size` through `PathFromUtf8`. If the size cannot be read, I ignore it. If it is below `kMemoryImageSize`, I print `ShortImageFileText`, marking passport loss only when the size is below `kPassportEndOffset`. Otherwise the passport fields are all inside the file, and only the shortfall is reported.

For `test-data`, the source keeps only the low byte of each answer, so an out-of-range number turns into a different value when stored. I validate each option with `TryStrToInt` against its own range before queuing it as an answer: method 0 to `kMethodCount - 1`, kind 0 to `kKindCount - 1`, band 0 to `kBandMid`, rejection 0 or 1. A bad value raises a usage error that names the option, the given value and the allowed range.

Tests should pin down the following:
- A SIGINT during the read of `download` gives 130, "Ничего не сохранено" and no download rows.
- A SIGINT before the commit rolls back the same way.
- A SIGINT after the commit still gives 0 with the counts printed.
- `decode` stopped by SIGINT gives 130.
- `passport` on a truncated image warns, with the passport wording only below the passport end.
- `test-data` rejects negative, non-numeric and too-large values for each option.